A question now has an "Ask me later" button, and teaching can be paused for a quiet time. The question handler does not support either yet. It holds a question back only when another window is open. If a quiet time begins while a question is already on its way, the question still appears, and it can even end teaching with a "nothing left" message. A question the user put off is simply lost.

Wanted: a question arriving during a quiet time is deferred and changes nothing. A put-off question comes back as the very next one, only once, and only if its unit is still being taught.

Right now `Handle` returns false only when `window_open` is set. Otherwise it claims the window, disables teaching, and takes the teaching lock. It then either reports that nothing is left or runs the question page for whatever `current_unit_id` holds. The existing deferral test covers only the open-window case, with the unit at -1. Quiet times and putting a question off are not covered at all.

For a quiet time, the check belongs in the same early return as the window check, before any flag is touched. A quiet time that begins after the worker drew a unit must not produce a question. It matters even more for the -1 case: without the check, the handler would take the nothing-left path, show a box and stop teaching. So I want the test to loop over both reasons, open window and quiet, and over units -1 and 1. Each time `Handle` must return false, with no boxes, no windows and no stops. `window_open` must stay as it was, and teaching must stay enabled and running.

For "Ask me later", the handler should remember the unit id itself, through `PutOff`, rather than putting it back into the study lists. The page side should record nothing for that answer. The remembered id only needs to steer the next question. I read it and clear it under the teaching lock, before branching, so it is used at most once. It is also dropped if the next call turns out to be the nothing-left case.

Whether the unit may still be asked is a question for the session, hence a new `StillTaught` on `QuestionHandler::Session`. Between putting the question off and the next one, the unit may have been removed or teaching may have ended and restarted. In that case the drawn unit should be asked instead. The real session probably answers by searching the study and review lists under their lock.

`StillTaught` is pure virtual, so the fake `Scene` in this test must override it or nothing compiles. I give it a `taught` field, default -1, and answer true only for that id. The new test then pins down three cases with unit 7 put off. When 7 is still taught and 12 is drawn, 7 is asked. When 7 is no longer taught, 12 is asked. When nothing is left (-1), the id stays -1 and the put-off unit does not override the nothing-left path.

After each case, a second `Handle` with 12 drawn must still ask 12. That proves the put-off is consumed once. The nothing-left case probably stops education, so I set `education_running` back to true at the end of each iteration to keep the cases independent. `SCOPED_TRACE` on the taught value tells only the second iteration apart when one fails.